Two problems with how serial devices are claimed. First, when several programs start at the same moment and find the same stale lock file, more than one of them can end up believing it owns the device, and all of them then drive the same line. Exactly one should win, and the lock file should name it. Second, some terminal programs, picocom among them, hold their device with flock instead of a lock file, and we open such a device anyway. That device should be refused, the user should be told which program holds it, and while we have a device open we should hold its flock ourselves.

Today `DeviceLock::acquire` makes two rounds of `open(O_CREAT|O_EXCL)`, each followed by writing the padded pid, and the second round runs only after a stale lock was removed. That removal is the weak point. Two contenders can read the same stale file, and both then unlink by path. The slower one may delete the fresh lock the faster one just created, and both go on to open the device. There is a smaller gap as well. Between the exclusive create and the write, another program can read an empty lock file. `readLockPid` gives 0 for that, which probably looks like a stale lock.

In the lock code I plan two changes. The complete lock text goes into a temporary file made with `mkostemp`, and that file is then `link()`ed to the lock name, so nobody ever sees a half-written lock of ours. A stale lock is unlinked only while holding flock on that very file, and only after checking that the name still leads to it. Contenders that read the same stale lock then queue on its flock. The second one finds the name gone or replaced, leaves it alone, and goes back to `link()`, which only one of them can win. A plain retry loop around O_EXCL would not close that window, because the unlink by path is the part that races. To support this, `readLockPid` gets an overload that takes an fd and reads with `pread`, so it can read the file it holds locked. A temporary file left behind by a failed step would clutter the lock folder, so each path out of `acquire` has to remove it.

For flock holders I add `LockOpenDevice`, which takes `flock(LOCK_EX|LOCK_NB)` on the open device fd, and `FindFlockHolder`, which finds the other process through /proc/locks. `openLockedDevice` calls the first after opening and refuses when the device is held, and the port and our lock file then go away again. The message names the holder. A file system without flock is not held against the device. `DeviceProblem` should also report a flocked device as "in use by …". Our own open must never count as a holder, which is why `FindFlockHolder` skips this process.

The race test has to make the contention real. I fork 16 contenders per round for 200 rounds, and every third round the lock holds garbage instead of a dead pid, so that an unreadable lock is also taken over. A start pipe that closes releases them all at once. Each contender reports 'T', 'B' or other through a results pipe, then keeps its lock until a finish pipe closes. That keeps a loser from arriving late, finding the name free and counting as a second winner.

The test then pins down several things. There is exactly one 'T' and fifteen 'B'. The lock text equals `lockText` of one of the contenders. Every child exits 0. The lock is gone after the winner releases it, and at the end the lock folder is empty, which shows no temporary file was left. The dead pid comes from a finished `true` child.

The flock test uses a helper process that opens the pty slave, flocks it, reports whether that worked, and waits on a pipe. I rename it "lineholder" with `prctl` so the expected text is exact: `FindFlockHolder` returns its pid, `DeviceProblem` gives "in use by lineholder (pid N)", and the open error reads "<device> is in use by lineholder (pid N), which holds it with flock.". The test also checks that no port handle exists, that the device is not open, and that the lock file is gone. Once the holder is stopped, the device opens, and a separate open cannot take the flock while we hold it; after reset it can. That check works because flock belongs to each open file, so a fresh open conflicts with ours.